The stop-at-any-step tests for opening a report and exporting a movie each run every stop case inside one test, in nested loops. A failure is hard to trace to its case, and one failure hides the rest. Each stop case, and each report for opens, should run and report as its own test.

Today the Export and Window tests each build a local vector of a Case struct (name, limit, a "then" callback, a told flag) and loop over it. SCOPED_TRACE labels each pass, but the test returns at the first failure, so the other cases never run. The two tests copy the same four cases: memory, cancel, memory then Escape, memory then another open. I want them as gtest value-parameterized tests. That needs a shared parameter both can use, so in the shared test-helper header, next to StepCount, I add a small enum, StopCase, and a stopCaseName function that gives each value a plain name for the instance-name generator. Each test then works out its limit from the case (Cancel gives Limit::Cancel, all others give Memory) and builds its own "then" callback, because those callbacks need the fixture's window and report.

I could pass the old struct as the parameter, but its lambdas capture `this`, which does not exist when the parameters are built, so an enum is the right choice. The comment about why a limit followed by a cancel says nothing moves to the enum. The open test takes a tuple of report filename and StopCase. Both tests still need INSTANTIATE_TEST_SUITE_P calls covering all four cases. The rule for "told" (only plain Memory is told) must still hold in each test.